Sorting and merging a million names holds 40 bytes per name record, and most of those bytes are rarely needed. The key size is almost always the "lower-case name" marker, and the near hash is only filled in when a scan asks for it. The records should shrink to 32 bytes without losing either piece of information, and their memory should go back to the system when a list is freed. The comparison used by every sort and merge should also be cheap at the call site. Near hashes and own keys must still come back exactly as stored, including after an extension rewrite.

Today KeyedName carries keyHigh and keyLow, a bytes pointer, and four 32-bit fields: size, keySize, origin and nearHash. That makes 40 bytes per record. keySize is almost always kLowerCaseKey, because ASCII names use their lower-cased bytes as the key. nearHash is zero unless the scan was asked for it. Every sort and merge moves these records around, so those eight bytes are carried by each name for little gain. The comparison function lives out of line, even though the two 64-bit prefix compares settle nearly every pair.

My plan is to push the rarely used data into the arena beside the name's bytes. A name with its own key already stores that key after the name. I will put the key's length in the four bytes right before the name, and the near hash, when there is one, in the four bytes before that. The record then needs only two flags, which fit in the top bits of the size word: one says the name has its own key, the other says it has a near hash. That leaves names below 1<<30 bytes, which is plenty for lists of a few megabytes. add must document the limit. size, keyLength and nearHash become accessors that read the flags and, when needed, one of the header words. The arena gives no alignment guarantee before a name, so those words are read with memcpy.

I considered a parallel vector of near hashes. It would have to be permuted in step with every sort and split across every merge, which is fragile. Shrinking origin is also out, since folder and line numbers need 32 bits. Keeping the data in the arena means it travels with the bytes pointer for free. A static_assert pins the 32-byte size, and the names vector switches to the mapped allocator so freeing a large list returns its pages whole. compareSringsCaseInsensitive becomes inline in the header and settles the two integer compares there. Only ties on the first sixteen key bytes fall through to an out-of-line tail comparison, so that tail function has to be declared in the header. keyByte and addWithKey go away.

Several edge cases matter. A near hash of 0 means none, so the flag stays clear and nearHash() returns 0. The value 0xFFFFFFFF must still round-trip. An empty name with a near hash must still get its header bytes, so its bytes pointer has to sit past them even though the name itself has no bytes. A name with both an own key and a near hash uses header word 1 for the key length and word 2 for the hash. The extension rewrite builds new names, and it must not carry the old name's hash across, because the new name describes a different file.

Other code has to follow. The merge code reads name.size and name.nearHash as fields and must switch to the accessors. The key-prefix setup in the implementation file has to read the key from bytes plus size(), and use the flag instead of the sentinel. Other callers of size or keySize probably exist and need a look.

A test should add ASCII and composed or decomposed non-ASCII names with hashes of 0, 7, 0xFFFFFFFF and 3, the last on an empty name. It should check that name(), nearHash() and keyLength() match the inputs and unicodeKey. It should also check that every hash reads as 0 after setExtension. The existing order and key tests cover the inlined comparison.